The typed edit has several behaviours tied to focus: the field widens, its alignment changes, its caption label turns bold, and the caret lands in a sensible spot. Typing shows a modified colour, the keypad comma can enter the decimal separator, and Enter can act as Tab. None of these has a regression test, so any of them could break unnoticed. I want one test that checks each behaviour on entry and that everything is restored or reformatted on exit.

The existing tests cover typing, pasting and filtering, but nothing checks what happens when the field gains or loses focus. I'll write a focusBehaviour test on a float field with precision 2, text "12.50" and a caption. It turns on focus label, a focus width increase of 20, right focus alignment, modified-colour display, and turns off auto-select. I call LeaveField first so the baseline width is measured in the unfocused state, and only then focus. On entry the test checks the width grew by exactly 20, the alignment includes right, and the label font is bold. With auto-select off, the caret should sit at position 2, just before the decimal point, rather than the whole text being selected.

Typing a digit should make ShownTextColor equal ModifiedColor. For the Excel-style separator, I clear the text and send Key_Comma with the keypad modifier. The field should read "0.", so a leading zero is supplied and the key gives a point, not a comma. That case is worth pinning because of the empty text and the modifier check. Leaving must then format to "0.00" under precision 2, restore the original width and left alignment, and un-bold the label, so each entry effect is undone. Last, with return-is-tab on, pressing Return must move focus to the form's other widget. Keeping it all in one round trip checks that the leave path reverses exactly what the enter path did.